Every CLI test suite has its own copy of the code that launches tarvel-cli and collects its exit code and output. The copies have drifted apart in timeouts, output decoding and whether they report a hang. I want one shared way to run the CLI from tests, so fixes and behaviour stay consistent across suites.

In the ClockLink end-to-end file, runCli declares a local CliRun struct with exitCode, out and err. It starts TARVEL_CLI_PATH with "--settings" and the ini prepended, waits 30000 ms, and decodes both streams with fromLocal8Bit. The other suites repeat this. They differ in timeout (30, 60 or 120 seconds), in decoding (Local8Bit or Utf8), and in whether they record a finished flag. That is the drift. I'll move the launch into a shared test helper, CliProcess.h, that defines CliRun and tarvel::test::runCli, taking the arguments plus an optional set of environment variables.

Here I keep the local runCli wrapper and make it forward to the shared one. That way call sites in this file don't change, and the wrapper still adds "--settings" and the ini. The local struct becomes a using-alias to the shared CliRun. Two things need a look. The shared helper's timeout and encoding may differ from the 30 s and Local8Bit used here, so I should check the assertions on output text still hold. A test should also confirm that a CLI run which hangs shows up as not finished rather than as a misleading exit code.